The MD5 test that compares against md5sum at every block boundary declares a string stream and an expected-digest string that nothing uses, and the file includes <sstream> only for that stream. Clear this dead code so the test reads cleanly and builds without unused-variable noise.

In AgreesWithMd5sumAroundEveryBlockBoundary, the test first skips when md5sum is not installed. It then seeds an mt19937 with 7 and, for each of thirteen chosen lengths from 0 up to 70000, fills a string with random bytes. Before that loop it declares an ostringstream named script and a std::string named expected. As far as I can tell, the comparison with md5sum no longer goes through either of them. They are probably leftovers from an earlier way of building one batch script for the tool. I'll confirm that neither name is used further down in the test.

Once those two declarations go, the stream was the only reason for including <sstream>, so that include goes too. I'll check that no other test in the file relies on it. The <random> and <string> includes stay, because the loop still uses mt19937 and std::string. The test's behaviour does not change, so no new test is needed. The file just has to compile and pass as before.